When the settings file cannot be read at start, the program sets it aside and starts from defaults, but the user is never told. Because the first-use mark was lost with everything else, the start also acts as a brand-new install: it shows the welcome window and turns on run-at-startup without asking. Separately, if the autostart entry cannot be written on a real first use, the options still claim it is on. The user should be told which file was not read, where it was kept and what was reset. No false first use should follow, and run-at-startup should show what is really in place.

Today `Main` reads "FirstUse" from the store, defaulting to "0", and later, once the main window is shown, treats 0 as a first use. It shows `frmFirstUse`, sets `gOptRunStartUp` to 1, saves "RunStartUp" as "1", calls `SetRunAtStartup()` without looking at its result, and saves "FirstUse" as "1". Two things go wrong. First, a damaged settings file gets set aside by the store and everything reads as defaults, including "FirstUse". So the person gets the welcome window, and their autostart is switched on silently. Nothing says that their accounts and options are gone or where the old file went. Second, when writing the autostart entry fails, the stored option and the global still say 1.

The store keeps a record of the files it set aside. The settings layer can hand those over as `TakeSetAsideSettings()`, giving file, copy and reason. I take that list right after the "FirstUse" read. That read is the first touch of the file in `Main`, so any setting-aside has happened by then. If the list is not empty, this is not a first use, whatever "FirstUse" says. I tell the user and skip the greeting.

The message goes out once per file, through `vb::MsgBox` with an exclamation icon. It names the file, then one of two things. If there is a copy, it says the original is kept unchanged there. If the copy is empty, the file could not be moved. Then I give the reason and say that nothing can be saved until the file is repaired or removed. In both cases the text ends by saying that accounts, options and the Rules file name start from defaults, while the Rules files themselves are untouched. I join lines with CR LF, as the other boxes do.

Both paths then need the same ending, so I pull it into one helper with a switch. On a real first use, the helper writes the autostart entry and sets `gOptRunStartUp` from whether that worked. If it did not, the helper says so in a box. After a set-aside file, the helper writes nothing. It sets the option from whether an entry already exists (`RunsAtStartup()`), so a user who had autostart keeps seeing it on. Either way it saves "RunStartUp" and "FirstUse". It also calls `DisplayOptions()`, which probably needs the options page include, because the main window is already shown and would otherwise show the stale value. If the file could not be moved aside, those saves probably fail. That is acceptable, and the box has already said so.

An alternative is to have the store mark "FirstUse" itself, or to keep the old flow and just add a box. Marking from the store mixes app meaning into storage. Adding a box only leaves the false first use and the forced autostart in place. Deciding in `Main` keeps the policy where first use is already handled.

Tests should pin several cases. A damaged file gives one box naming the file and its kept copy, no `frmFirstUse`, no new autostart entry, and "FirstUse" stored as 1. A clean first start still greets, stores "RunStartUp" as 1, writes the entry and shows no box. A failed autostart write stores 0 and shows the run-at-startup box. A hand-edited file that the store reads fine must produce no box and no greeting. The start-procedure tests can script the boxes with `vb::ScriptedMsgBoxes` to check this.